The sources are formatted inconsistently. Short single-statement loops are sometimes split over two lines, and brace placement also varies. The codebase should follow one formatting style everywhere, applied mechanically, so that diffs stay readable and reviewers stop arguing about layout.

In this test file, two short loops break their single-statement bodies onto a second line without braces. One is the fread loop in Contents that appends to text. The other is the nested loop in HelpListsEveryExitStatusOnce that compares statuses pairwise with EXPECT_NE. The other files changing alongside this one show the same normalisation. Short unbraced loop and if bodies are being joined onto one line, and function opening braces are moving to their own line. That looks like a project-wide formatter pass, probably driven by a shared configuration. I am not hand-editing a style of my own.

In this file I only join those bodies onto their loop headers. Behaviour has to stay identical. The outer for in the nested loop keeps its own line because the inner loop is its whole body. No test needs to change, and no new test is needed. The existing CommandLine tests should still pass unchanged, and a second formatter run should leave the file untouched.